When the server runs behind a reverse proxy, every request looks like it comes from the proxy's address. That makes per-client logging and limits useless. Operators need a way to name the proxies they trust, so that the real client address is taken from X-Forwarded-For. From any other peer that header must still be ignored.

Today HttpServer sets request.remoteAddress from the connection's peer address alone. Behind a reverse proxy, that address is always the proxy's. I want ServerOptions to carry a list of trusted proxies, given as strings from the command line. Server::start checks them early, next to the host-name check and before any library folders are added. Each entry must parse as a numeric IP address. If one doesn't, start returns an error naming the bad entry. Resolving names is out, because a proxy list that depends on DNS at startup would be fragile. Parsing once at startup also keeps per-request work cheap.

The parsed addresses go into a ClientAddress, which is handed to HttpServer through setClientAddress. I install it right after setGuard and before run(). HttpServer then gathers every x-forwarded-for header and resolves the address from the peer plus those headers. Tests should cover three cases. First, a hostname or garbage entry makes start fail with the message. Second, the header is ignored from an untrusted peer. Third, a trusted peer's header yields the client. An empty list should leave the behaviour as it is now.